Printing a list writes a title line ("block: … addr: …") for every block, and shows the range's comment for every block of a range. Both sit on the per-block path. Today the unstyled title is built in a scratch buffer and then copied into the output batch, so every block pays for an extra copy. The lookup of the comment line also runs through a large function even when the comment is the same as last time, which is the usual case. Make these per-block steps cheaper. The report output must stay byte-for-byte the same in every mode.

Today put_list_title always fills a local 80-byte array through make_list_title, which takes a reference to char[80], and then branches. On the styled path it flushes the batch and hands that array to p.report.put_line. On the plain path it asks batch.line_space for sizeof t bytes, memcpys the n title bytes into that space, and ends the line with n. The plain path is the common one, and there the copy is pure overhead: the title could be written straight into the space the batch hands out.

The array reference is what forces the scratch buffer. I will change make_list_title to take a plain char* and name the room it needs as a constant, kListTitleSize, set to 80. The plain path can then reserve kListTitleSize bytes from the batch, let make_list_title write into that space, and pass the returned length to end_line. The styled path still needs its own buffer, because put_line takes finished bytes after the flush. I will move the local array into that branch only, so the plain path never touches it. The title is printable ASCII and the same in both report encodings, so writing it raw into the batch loses nothing.

range_comment_line has a cheap check at the top: does last_range_comment match this comment pointer? After that it scans range_comment_lines and may build and store a new line. I will split it. A small inline range_comment_line keeps only the last-comment check. Everything else moves to other_range_comment_line, marked noinline, so the hit case inlines into callers without pulling the slow body along. The slow function still updates last_range_comment and can still return null past the lines kept, so callers see no change in behaviour.

A test should check that list output is unchanged in several cases: hex and -D decimal addresses, styled and plain reports, and large block and address values. The last case shows the title still fits in kListTitleSize. Range comments should come out the same when consecutive blocks repeat a comment, when comments alternate between ranges, and when the kept-line limit is reached.